When the updater refuses an offered update because it is not newer than the installed version, or because the messenger never listed that component, it only produces a finished, translated sentence. The caller gets no machine-readable reason. Callers need a structured failure with a distinct kind and the component, offered version and installed version as separate fields, so they can report or act on it themselves.

Today DowngradeGuard::allows fills a QString through QCoreApplication::translate in two places. One sentence says the offered version is not newer than the installed one, which happens when VersionOrder::compare(offered, current) is at most zero. The other says the messenger did not ask for this component at all. That ties the guard to Qt's translation machinery and to wording of one kind. A caller cannot tell the two refusals apart without parsing text. The Outcome struct now has NotNewer and NotRequested kinds, a version field, and an about(kind, component) helper. PackageVerifier is moving to Outcome in the same way, so I follow that pattern rather than adding an enum or error code that only the guard uses.

For NotNewer I set version to the offered version and target to the installed one. For NotRequested I set only version, and target stays empty. The QCoreApplication include goes. I still need to check that every caller of allows passes an Outcome pointer and now builds the user-facing text from these fields. Tests should pin down the kind, component, version and target for an equal version, an older version, and an unlisted component. They should also check that a newer listed version still returns true.